Several source files are wrapped by hand to different line widths. Some calls break early while others run past the limit; one example is the "profile get" entry in the command table. This makes the files harder to read, and every later edit causes reformatting noise in unrelated lines. The wanted outcome is that these files match the project's formatting style exactly, so the formatter leaves them unchanged. No message, help text or behaviour may change.

Right now the profile commands file mixes two layouts. The `Fail` call in `Get` splits its arguments across two lines even though they fit on one. The `Set` failure message puts its format string right after `ExitBadInput` and continues it with a deep hanging indent. The "profile get" row in `ProfileCommands` keeps its long description on the first line and pushes the counts and handler to the next. None of this follows the wrap rules the formatter applies at the project's current width. The placement, profile-check and test helper files show the same drift. The cause is probably that the column limit or style changed and these files were never reformatted to match.

I want to run the formatter over the affected files rather than patch individual lines by hand. Hand edits would only fix what I happen to notice and would drift again. The risk is in string literals. Adjacent literals must still join into exactly the same text, so the "cannot write" message and the expected-output strings in the tests must not gain or lose a space at the split points. I will check each break falls inside the literal's content exactly as before. Nothing else should change: no argument order, no exit codes, no counts in the command table. The existing tool tests search help output, messages and decoded packets for expected text, so they should pass unchanged and will show an altered literal that they search for. Running the formatter in check mode afterwards should report no differences.